The test client's session-ending code is hard to read. The goodbye check packs the QUIT send, its length comparison and the wait for the acknowledgement into one expression that wraps awkwardly. The choice of ending is a chain of nested ternaries over a random pick, with a comment beside it. This code should be reformatted to read clearly, in step with the formatting cleanup going on elsewhere, without changing what the client does.

In endSession, the END_GOODBYE case sets answered from one expression. The session must not be broken, sendBytes must send all of the framed QUIT, and receiveAck must succeed. The formatter breaks that expression in the middle of the comparison, so it is hard to see where the send ends and the acknowledgement begins. I am splitting it in two. quitSent covers the not-broken check and the full send. The if then tests !quitSent || !receiveAck(fd). The short-circuit order stays the same: a broken session or a short send still skips receiveAck, and either failure still increments goodbyesUnanswered and marks the session broken. The trailing comment on broken only needs its spacing normalised.

In runClient, the ending comes from random() % 6 through nested ternaries. Values 0–1 give goodbye, 2–3 give close, 4 gives reset-when-sent and 5 gives reset. A constant table of six entries, indexed by the same random() % 6, shows the weights directly, and a comment above it states the two-to-one ratio. The table order has to keep each value mapped to the same ending, so the random sequence picks the same endings as before. A test, or a seeded run compared before and after, should confirm that the sessions get the same endings and that unanswered-goodbye counts are unchanged. Nothing else in the file needs to change.